In the main window, the Scale and Caliber menu items do nothing, nor do Metric and English. Clicking on the target does nothing either. Users need to set the scale, pick a caliber, switch units and mark holes with the mouse. Each of these should change the program state the same way the existing menu commands and Go button do, and the window should then show the new state.

Right now every command goes through run, which takes a pointer to a no-argument member of MainCommands, calls it under a guard, and then calls syncControls. That shape fits menu items and the Go button. It does not fit a target press, which carries x, y and a MouseButton. Dialog choices will also carry values. So I am changing run to take a std::function<void()>. connectCommand wraps its member pointer in a lambda. TargetSurface's new pressed signal calls commands_->pressTarget with its arguments. This keeps one route, guarded and followed by a redraw, for every change of state, and I avoid a second overload that could drift away from the first. I am renaming syncControls to refresh because it is now the single "show what the command left" step. Metric and English connect through connectCommand.

The scale and caliber dialogs are created on first show and kept hidden between uses. I hold them as SetScaleDialog and SelectCaliberDialog pointers that start as nullptr. Accessors expose them so tests can drive them. Since their choices probably go through run too, a test should check three things. A press on the target reaches pressTarget with the right units and button. A dialog choice updates the window. A second show reuses the same dialog instead of making a new one.